Writing an animation into a Marshal-format database can hold two full parse trees in memory at once: the old database's tree and the new one built when the written file is checked. The tree's nodes are about as large as the file, so peak memory doubles. Only one tree should be alive at a time. If the write is refused or the file never reaches disk, the old database must come back exactly as it was.

Today ParseWritten is const. The Marshal version builds a fresh cMarshalDatabase, reserves room in its tree from the old tree's node and child counts, and parses the new file while the old tree_ still lives. To avoid holding both trees, the old database has to give up its parsed form while the new one is built. That means ParseWritten can no longer be const, so the override in every database needs updating. The Lcf and Mv versions only change their signature. The sizing has to be read from tree_ before it is given up. I could copy the old database instead, but that costs the same memory I am trying to save.

So the old database becomes "spent": it keeps its file's bytes and drops the tree. A new virtual Restore re-parses those bytes, and by default does nothing. A spent_ flag tracks the state, and Parse clears it. Write calls Restore first, and so does ParseWritten itself. On nullptr, ParseWritten restores before returning. cGame::Write must compute the "added" flag before checking the new file, since LastId is not reliable on a spent database. It must also call Restore when the file write fails. The test should pin down that after a truncated file is refused the list is unchanged, and that Restore brings back the same list and bytes.